When a registry file fails to load, the messages are too vague to act on. A line that is neither a [key], a "name"=value nor a comment yields only "unexpected text". A value name with no '=' after it yields "missing '=' after the value name", which names neither the value nor what followed it. The common slip of typing "Name="value, with the quote after the '=', gets no hint at all. The messages should quote the offending text, shortened if long. Each edit the file makes should also record its source line, so a loaded file can be reported edit by edit.

Today parseRegistryFile throws Malformed with fixed strings. A line that starts with neither '"' nor '@' gets "unexpected text". After reading a name, if no '=' follows the blanks, it gets "missing '=' after the value name". Neither message says what the parser actually found. The RegistryEdit entries pushed for AddKey/DeleteKey, SetValue and DeleteValue carry no line number. The store's loadFile is moving from a bare LoadResult to a LoadReport that carries a "line <n>: <why>" text and the list of edits in order. So both the wording and the line origin need to come from here.

I'll add a small excerpt helper that quotes text in single quotes and cuts it at 30 characters with "...". Without the cut, one long garbage line would flood the message. The missing-'=' case gets its own helper. It names the value, then says what follows it, the excerpt of the rest of the line or "nothing" if the line ends there. If the parsed name itself ends in '=', the closing quote was almost certainly placed after the '=', so I'll append a hint showing the corrected form. That check is a single look at name.back(), and the name.empty() guard keeps it safe for an empty name. The unexpected-text message should list what was expected (a [key], a "name"=value or a ; comment) and quote the line. I'm keeping the error paths as throws of Malformed rather than building a separate error list, because the catch already turns them into the failure result.

Each push_back into result.edits gains lineNumber as a new trailing member. RegistryEdit therefore needs that field, and its other aggregate initializers elsewhere probably need checking. Tests should pin down several things: the exact text for "Name="x, a missing '=' with nothing after it, a rest of the line longer than 30 characters being cut with "...", and an unexpected line being quoted. They should also confirm that each edit records the line it came from, including key lines.